The Recipes array initializer is laid out in a hand-aligned three-row layout that doesn't match the project's automatic formatter. Running the formatter would rewrap it, leaving noise in unrelated edits. It should be laid out the way the formatter expects, with no change to the entries or their order.

Recipes is a constexpr std::array of SoundEffectCount Recipe function pointers. The comment says it is in sound-number order, matching SoundFileNames. Right now the initializer is spread over three lines with column-aligned padding. That looks like manual alignment rather than what the formatter would produce at this file's line width. I want the layout to be stable under the formatter, so I'm reflowing it into two lines of nine entries each. The set of names and their sequence stay exactly the same: collision through diamond, then collectBomb through countDown.

Order is the only thing that matters here, because each index maps to a sound number. So I'll check entry by entry that nothing moves, drops or duplicates; there are eighteen in both layouts. SoundEffectCount only rejects too many entries at compile time, not too few. Nothing else needs changing. Beyond confirming it builds and that the formatter leaves the file unchanged, no test is needed.